Library info code still reads property lists and talks to the store database through the old error-out-parameter style. The lower-level calls now report failure by returning a result that carries either a value or an error, so this file no longer builds against them. The file should be brought in line. Version lookups from Info.plist or AlbumData2 should keep treating an unreadable file as empty. Reading the store's metadata should keep passing on the real cause when it fails: a bad open, prepare, step, plist decode or snapshot. A missing metadata row should still give the schema error.

This file has two kinds of callers. In versionNumber, RLPropertyList::readFile feeds straight into toMap(), and any failure quietly becomes an empty map, so the version lookup falls through to an empty string. In the anonymous metadataOf helper and in readStoreMetadata, a local RLError is passed by pointer to SqliteDatabase::open, prepare, RLPropertyList::valueFromData and snapshotDatabase. A null or empty return is then checked, and the filled-in error is wrapped in RLFailure. Step is treated as a plain bool, and a false step reads statement->error() to tell an error apart from an empty table.

These primitives now return RLResult values. readFile gives RLResult<QVariant>. open gives a result holding the database handle. prepare gives RLResult<SqliteStatement *>. step gives RLResult<bool>. valueFromData and snapshotDatabase give results with no error parameter. The sibling files already follow this: setFact, appInfosWithPlistData and the checksum database. So this file has to be migrated too.

For versionNumber I keep the current behaviour of ignoring read failures. I use value_or(QVariant()).toMap(), which is the same idiom the other callers use for best-effort Info.plist reads. Reporting the error here would change the function's contract, which is an optional version number, not a result.

In metadataOf, each step becomes a result check that forwards .error(). The step case needs care. RLResult<bool> has three states: an error, false meaning no row, and true meaning a row. If there is an error, I forward row.error(). If there is no row, I still build the PhotoLibraryErrorSchema error that says the store has no metadata, using databasePath and not the snapshot path, so users see the real file. This takes the place of the old statement->error() probe. It also means I no longer rely on the statement keeping its error state after step.

The plist decode has to come before statement->reset(), because blob(0) is only valid while the row is current. The reset must still run even when decoding fails. So I store the decode result, reset, and only then check it. Then I bind a reference to the value and keep the existing check that the metadata is a dictionary. In readStoreMetadata, snapshotDatabase's result replaces the empty-path sentinel. The ReadOnly-first attempt and the ReadWrite fallback on the snapshot copy stay as they are. The QTemporaryDir must outlive the second metadataOf call, and it does, because it stays a local in the same scope.

The other helpers of this kind, including the old failed<T> wrapper in the checksum code, get dropped in their own files. Here I just need to make sure nothing still declares an RLError local. I also need to check whether any other callers in this file, such as leadingText or readDataModelVersion, use the migrated APIs. That still needs a look.

Tests should cover several cases. A store whose Z_METADATA is empty should give the schema error naming the original database path. A Z_PLIST blob that is not a dictionary should give the dictionary error. A corrupt plist blob should surface the decode error rather than an empty map. A database the read-only open cannot read should still go through the snapshot and succeed. An unreadable Info.plist should make versionNumber return nothing rather than fail.